When one channel appears in many sources, the importer adds each new source as another line of that channel's row. Every addition re-checks the whole row, so a channel with many sources costs more with each one. Adding a line should check only the new line and the row's new length, with the same verdicts as before.

Today, when a merged source arrives, the importer copies the row, appends the channel-line separator and the new line to the copy's address, and runs RowFault on it. RowFault reads every field and every existing line again. Because the row was already sound before the append, almost all of that work repeats. I want one declaration next to RowFault, ExtraLineFault. It takes a known-sound row and the candidate line and checks only two things. The first is the line's own faults: FindFieldFault with lastField false, because the line sits between the separators and must not contain ";;" or end with ";". The second is where the last ";;" would fall. That position is the lengths of category, spare, title, address and the new line, plus the separator widths, compared against kLastSeparatorPosition.

The precondition matters: the function must not be used on a row nobody has checked, and the header comment says so. I still need to confirm that the 1 counted for the line separator matches kChannelLineSeparator's UTF-16 length. Tests should show ExtraLineFault agreeing with RowFault on the appended row. They should cover a clean line, a line with ";;", a line ending in ";", and lengths just under, at and just over the limit.